Zarel always follows the system language, so there is no way to run it in another language. A user with a mixed setup cannot choose, and a tester has to change the system locale just to check a translation. The program should accept a language choice on its command line, and the help text should list it. Choosing a language must not change how the rest of the command line is read: the profile, --help, --version and errors for unknown options.

At present main reads argv[1] alone as the profile or as a request such as --help or --version. The usage line says "Usage: zarel [PROFILE]". A language option therefore cannot sit in front without being refused as an unknown option. So main pulls --lang out of the argument list first, in both the separate "--lang de" form and the joined "--lang=ja" form, and rebuilds argc and argv from what is left. commandLineRequest and QApplication then see exactly what they saw before. I considered teaching commandLineRequest about the option, but that would mean reworking how the profile position is found. Taking the option out early keeps "the profile is the first argument" true. The usage text gains "[--lang CODE]" and a line naming the codes.

In the command-line tests, the usage regexes change to the new first line. I add two rows. "--lang de --help" must still print usage and exit 0. "--lang=ja --bogus" must still report "unknown option '--bogus'" and exit 2, so the option leaves no trace in what follows. Each test argument is currently passed as a single string. Now it has to be split on spaces into several arguments, which is fine for the existing rows because none of them contains a space. The parsing and the choice of translation should also get unit tests of their own, probably next to the panel speech tests.